The control panel class still looks and behaves like an old dialog. Tests hold it as `dlg` and reach each instrument straight off it: meter, snapshot, lamp, LED, drivers and capture each have their own accessor on the top-level object. Start-up still goes through a dialog-style init hook. Every new part widens that public surface, and it mixes the panel's lifecycle with access to its parts. I want the panel's parts reachable from one place, with the tests brought in line. Polling behaviour and every expected log line must stay exactly the same.

In this file the meter poll tests drive the fixture's `ControlPanel` through its flat accessors. Calls such as `dlg.Meter().SelectPage(1)`, `dlg.Meter().ReadPageAtNextPollForTesting()`, `dlg.Meter().PollCountdown()`, `dlg.Meter().Favourites()` and `dlg.Meter().Power()` all go straight to the panel object. The capture test also goes through `dlg.Snapshot().Begin`, `Settle` and `End`. The other test files follow the same pattern with `Lamp()`, `Led()`, `Drivers()`, `Capture()`, and with `EnableCommandGroup` called on the panel itself. The binding harness starts the panel with `OnInitDialog()`.

The real problem is the shape of `ControlPanel`. It acts as the owner and runner of the panel's lifecycle, and it also acts as a flat directory of every component. Each component gets a forwarding accessor on the top-level class. Command-group enabling is a method on the panel too, not something owned by a commands part. The `dlg` name and the dialog-style init keep suggesting a windowing class that the core no longer is.

I could keep the existing forwarders and only rename the member. That would be the smallest edit, but it leaves the wide surface in place, and every new part would still need another forwarder. I'd rather have the panel hand out a single aggregate of its parts through one accessor. The tests would then read `panel.Parts().Meter()`, `panel.Parts().Snapshot()`, `panel.Parts().Drivers()` and `panel.Parts().Commands().EnableGroup(...)`. The panel keeps only lifecycle entry points like `Start()`. This does make the test lines longer, and a few of them, such as the bound-flags array in the binding harness and the `Favourites()[0]` check, will need rewrapping. I accept that in exchange for a narrower top-level class.

This file has to stay a pure rename. The expected traffic logs, the countdown values of 8, 12 and 10, and the page cadence tables all stay exactly as they are. So do the reconnect case, where favourites and contrast are fetched again, and the capture case, where the power is read once per tick on every page. If any of those literals needed changing, the restructuring would have altered behaviour, and that would be a bug. The page-3 case, where the countdown sits at 0, and the pages with no reads (3, 5 and 9) also stay untouched.

Several other places have to move together with this file. The poll and controller fixtures need to rename their member to `panel`. `BindingHarness` needs the same rename and needs to call `Start()` instead of `OnInitDialog()`. The old `ASSERT_TRUE(h.dlg.OnInitDialog())` becomes a plain call, so I should check that no other test relied on that return value. Helpers like `SetBothSources` need to take the panel. The `command_ids.h` include moves from `core/app` to `core/controls`, so every includer needs a look. Any production code that calls the old forwarders, and probably the Windows shell glue, also still needs checking.

For verification, the existing tests are the specification. They should compile against the new accessors and pass with their expectations unchanged. That pins down that poll order, the favourites-once-per-connection rule, contrast caching and the capture-time power reads are unaffected. The binding tests should still show no tick starting after a load failure. They should also still show bound flags following lamp, meter, LED order up to the first failure, with start-up resetting the meter favourites to 0 and marking them unknown.